The detector misses or misjudges several encodings it should be sure of. UTF-16 without a byte-order mark is recognised only in little-endian order. Big-endian ASCII read the wrong way round can pass as Han text. UTF-32, ISO-2022 (Japanese, Korean, Chinese) and UTF-7 are not recognised at all, so they fall through to the statistical Chinese guess or come out as ASCII. UTF-8 with a few damaged bytes also gets no help. Each of these should be named by an exact rule, so that Japanese, Korean and Unicode files are not converted as GB18030 or Big5.

Today looksLikeUtf16Le reads each pair of bytes only in little-endian order. It counts the units that isPlausibleUnit rejects. Without a NUL byte it needs every unit to be plausible and at least kFewestUnitsWithoutNul units; with NULs it allows one implausible unit in ten. For U+3000 and the Han block, isPlausibleUnit judges only by the high byte. That opens a hole. When the bytes are in the wrong order, ASCII becomes a unit whose low byte is zero and whose high byte is the ASCII character. Many such units land on U+3000 or in the Han block from U+4E00, and they count as plausible. So a unit with a zero low byte and a non-zero high byte should be implausible. A real U+4E00 or U+3000 is far rarer than swapped ASCII.

I want both byte orders, and I will give the function a ByteOrder parameter rather than write a big-endian twin. The loop only needs to know which byte of the pair is the low one. Big-endian brings its own false friend. Shift_JIS read as UTF-16BE turns every lead byte of 0x81 or above into a high byte, and its kana land in the Han range. So in the no-NUL case I also count units from U+8100 up and require that at most half the units are there. Real Chinese text mostly sits below U+8100, where the common Han characters are.

UTF-32 gets its own reading, readAsUtf32, built from the shared utf32UnitAt. Any unit above U+10FFFF or in the surrogate range rules the encoding out at once. Legacy text breaks that pattern within a few units. When the sample is the whole file, a length that is not a multiple of four also rules it out, the same way the UTF-16 check treats an odd length. I want three answers, not a bool. None means it is not UTF-32. Text means every unit is text, which I define as no character below U+0020 except tab, newline, carriage return and form feed. NotAllText means it is valid UTF-32 that contains controls, and the detector can weigh that less. I move the whitespace test into isTextCharacter so that the UTF-16 and UTF-32 rules share it.

ISO-2022 and UTF-7 are 7-bit, so isPlainAscii probably claims them today. They have to be asked about first. Every ISO-2022 flavour shifts into a double-byte set with ESC followed by '$', and the next bytes name the set. ")C" means Korean. ')', '*' or '+' means Chinese. Anything else is Japanese. UTF-7 writes each non-ASCII character as '+' followed by base64, and a single UTF-16 unit needs at least three base64 characters. hasUtf7Shift therefore looks for a '+' followed by three base64 characters. A '+' before ordinary digits matches that too, so the detector should treat this as one test among others rather than proof.

isMostlyUtf8 counts the bytes of 0x80 and above that sit inside well-formed UTF-8 sequences, against all such bytes, and asks for more than half. U8_NEXT reports a negative character for a bad sequence. hasNoEightBitBytes gives way to hasNul, so its callers in the detector need a look, along with the header. The header must declare ByteOrder, Utf32Reading and the new functions.

Tests should cover:
- UTF-16BE ASCII without a BOM is not accepted as little-endian.
- Shift_JIS kana without NULs is rejected as big-endian.
- GBK text still passes the little-endian check.
- UTF-32 in both orders, including surrogates, values above U+10FFFF and a truncated whole file.
- Each ISO-2022 designator.
- UTF-7 with exactly two base64 characters after '+' is rejected.
- Mostly-valid UTF-8 at exactly half valid bytes is rejected.